The check on the countdown tune's WAV file asks for more than the player can hear. Besides the format, length, clipping and loudness checks, it requires the recording to end on a near-silent final sample and to have a minimum average loudness over the whole track. A tune that stops without a fade-out, or that has long soft passages but no real gaps, fails even though it plays fine. The check should keep what matters (a well-formed 16-bit PCM file, roughly countdown length, not clipped, not too quiet, no ten silent seconds), drop the rest, and read more compactly.

Today the tune test checks the RIFF and "WAVEfmt " tags separately, then each header field (RIFF size, format size, PCM tag, byte rate, block size, bits per sample, data size) with its own EXPECT_EQ. It copies every sample into a std::vector<int>, turns the count into seconds and requires 180 to 240 of them. Then it computes the peak and an RMS energy that must exceed 1500, requires every full ten-second window to reach above 2000, and requires the last sample's magnitude to be under 500 so the tune fades out rather than clicking.

The RMS threshold and the final-sample check are the overconstraints. RMS punishes an arrangement with quiet stretches even when no window is actually silent, and the per-window check already covers silence more precisely. The last-sample rule pins how the recording happens to end. I am dropping both, and updating the comment above the test so it no longer promises that the tune dies away at the end.

With those gone, the samples no longer need a vector. I can walk the data in ten-second windows and read each sample straight from the bytes with Little at 44 + 2 * i. For each window I take its loudest sample, fold that into the overall peak, and keep the minimum of the window maxima as quietest. Only full windows count toward quietest, as before, so a short tail at the end can't be mistaken for a silence. The partial window still feeds the peak, which matches the old peak over all samples. The checks become peak below 32767, peak above 16000, and quietest above 2000, reported as "ten seconds of silence". I lose the old message naming the exact second that went silent. I accept that, since one failure says enough.

For the header I put the seven fields into a small table of offset, width and expected value, checked in one loop, with "at" plus the offset on failure so a mismatch is still easy to locate. The two sizes derived from the file length are cast to std::uint32_t to match Little's result. The two tag checks fold into one comparison of the first sixteen bytes against "RIFF", the file's own size bytes, and "WAVEfmt ". That is equivalent but shorter. I keep the separate check for "data". The channel and rate guards merge into one ASSERT_TRUE. That matters more now, because the window length, rate times channels times ten, must not be zero before I divide by it or step by it.

Length is now judged by whole ten-second windows: count / tenSeconds must be at least 18 and at most 24. The lower bound still means at least 180 seconds. Integer division makes the upper bound slightly looser than before: anything under 250 seconds passes, where 240 was the limit. That is fine for a size sanity check, and the data folder's own size test still bounds the file. The sample count stays (size − 44) / 2, so an odd trailing byte is ignored as before. The window index uses size_t so a long file at a high rate can't overflow.

The test should still fail on a non-PCM or mislabelled header, on a tune shorter than the countdown, on a clipped or too quiet track, and on any full ten seconds without a sample above 2000. It should accept a tune that ends abruptly or is softly mixed but never silent.